When the program is started with options that say it should exit right away instead of opening the window, a requested tariff download never runs. It returns immediately. Users who start it only to refresh the tariffs should get them fetched before it exits, without the main window opening.

Right now `zarn_fenster_starten` builds the kern, turns the arguments into options, and calls `zarn::Starten`. If `ergebnis.beenden` is set, it returns `ergebnis.rueckgabewert` at once. Any request to fetch tariffs that the start logic recognised is therefore dropped on that path. The result probably carries a `tarifeHolen` flag that nothing reads yet, and I still need to check how `Starten` sets it.

Inside the early-exit branch, and before the return, I call `zarn::TarifeAktualisieren` with the kern and the update routes from `zarn::update::ProgrammUpdatewege(kern.programmordner)`. That means including `main/Tarifupdate.h` and `updatelib/Updatewege.h`. I keep the exit code from `Starten` rather than the update's result. I am not sure that choice is right, since a failed download would then exit as if nothing went wrong, so it needs a look. The path when the window opens stays untouched. A test should pin down that the tariff update runs exactly when both `beenden` and `tarifeHolen` are set, and that the original return value is kept.